The edit session has no place for what the user has typed into the function-bit groups but not yet collected. So the window has to read its own edits whenever it saves, checks for a pending record or builds the image "as saved", and session comparisons (undo and redo) ignore those typed texts. I want the session to own the shown capcode record. Choosing another capcode, showing the serial page, Save and the as-saved image should then all go through the session and behave the same in the window and in tests.

Today `collectRecord` always collects `shownRecord(selectedCapcode_)`, which is the record as the image already has it, so every pair reads. The window builds its as-saved image by copying `image_` and collecting its own screen texts, and catches everything to return nullopt. `showSerialFeatures` resets `selectedCapcode_` to 0 but keeps nothing of what the groups show. `operator==` compares image, tuning, period scale, selection, boxes and items, so two sessions that differ only in typed-but-uncollected texts compare equal.

I add an optional held record to the session. The command line never sets it, so it keeps the current behaviour of collecting from the image. A window holds one from its first show on. `collectRecord` collects the held texts when they are present. A bad pair then throws ConversionError, and the pairs before it stay stored. `pendingRecord` reports the selected capcode with the held texts, or none. `selectCapcode` collects first, then selects and shows the new capcode when a record is held. `showSerialFeatures` also shows capcode 0 again when one is held, which drops uncollected edits as the existing comment says. `savedImage` collects on a copy of the session and returns nullopt only on ConversionError. I prefer catching just that error to the window's blanket catch, so that other faults still surface. The held record joins `operator==` so undo sees typed changes. This file needs the EditorError include.

The window side moves to a binder, and the window calls `savedImage` and the binder's collect path. Tests should pin down several things. A session with no held record collects exactly as before. A held bad pair makes `savedImage` return nullopt without changing the original session. `selectCapcode` stores the old record and shows the new one from the image. Two sessions that differ only in held texts compare unequal.